The test helper that computes what the analyser should receive for a protocol rebuilds the measurement parameters by hand. It is a second copy of the controller's own mapping and can silently drift from it. The expected parameters should come from the same mapping the measurement controller uses, so tests catch real divergences.

Right now analyserParameters in the test fills an instrument::MeasurementParameters field by field from the ProtocolRecord. It sets pn, ap, vp, po, aac and tn, copies tn into to, hard-codes tu as 16.0, and works out np by searching the sweep direction string for '-'. Range and gain are truncated from the record separately. MeasurementRun::prepareParameters does the same work with its own rules: kRestTime for tu and directionOf for np. Because there are two copies, a change to the controller's mapping would not show up in the test's expectation, or the test could pass against a mapping the controller no longer uses.

I'll move the mapping out of prepareParameters into a free function, measurementParametersFor, and declare it in the header next to instrumentParameterList. The controller will assign its m_params from that function, and the test will call it too. Range and gain go into the same function, so the test reads p.range and p.gain instead of truncating the record again. The test should still check that the list entries and range/gain the simulator sees match what the controller sends for the four-element protocol.